The kitchen soak run no longer matches how the game behaves. A rush now goes on for points after its bar fills, so the simulated typist can keep one going forever. A rush that is quit now keeps the place it started from, and the soak rejects that. It also accepts a seventh sublevel, which does not exist. Lines announcing a kitchen level may carry more text after "kitchen play", and then they go uncounted. The soak should end every game, count every announced level and check the kept place exactly.

Today the soak's typist in kitchen_tick keeps pressing keys whenever escape is not pending. Once a rush can run past its target, nothing makes it stop. I will stop typing in a type 2 game once rush_bills reaches KITCHEN_RUSH_BILLS + 5. That lets a rush score a few bills beyond the 20 that fill its bar. After that the typist goes quiet, so the rush should end on its own instead of hanging the soak. The early return comes after the escape check and only applies while playing, so balloons and dialogs are still answered.

In kitchen_levels_said, an exact match on "kitchen play\n" misses any such line that now carries more text, probably level details. A 12-character prefix match counts them all.

The place check in soak_kitchen repeats the bit layout by hand. It insists that a rush leaves kept at 0. That no longer holds: kitchen_save_quit now keeps a rush's starting place, and a rush has no lives. The hand check also allows sublevel 7, although kitchen_valid_sublevel and KITCHEN_SUBLEVELS stop at 6. I would rather not keep a second copy of the rules. When kitchen_game_ended reports that the game ended for good (completed, lives spent, or a "no"), the kept place must be 0. Otherwise it must pass kitchen_place_playable, the same rule the game uses for continuing. That function checks type 1..3, level 1..5, sublevel 1..6, no bits above 16, and lives 1..5 except for the rush. I still need to look at how kitchen_game_ended reads game_over, so that both the quit path and the path that ends for good are covered. The soak should pin down three things: every rush finishes, a quit rush keeps a playable place, and a finished game clears its place.